In the second-wall (room) mode of the plan editor, choosing 置換 changes the button caption to 置換実行 and lets the user mark walls by clicking. Pressing the button does nothing, though, and the marked walls keep their original type. The wanted behaviour is as follows. The user picks a wall type from the member list. Pressing 置換実行 asks whether to replace the marked walls of that type's width. On Yes, those walls take the chosen type name. On No, they stay as they are. In both cases every mark is cleared. Without this, the whole replace step of wall editing does not work.

Right now the Execute handler that ConnectSecondWall installs special-cases item 2 (delete the marked walls) and item 4. Any other item falls through to the previous handler. So item 3, which is 置換, ends up with nothing that acts on the marks. A form test can already choose 置換 and see BitBtn3 read 置換実行. Clicking a wall already sets its Flag to -1. The action that should follow is what is missing.

I'll add a ReplaceMarkedWalls branch for item 3, alongside DeleteMarkedWalls. It reads the current item of the member panel's list and returns early if no row is selected. It parses the item text, such as "*GB100[...]", into a type name and a width. It asks a Yes/No confirmation that defaults to No. It then applies the replacement, requests a recalc only when some wall was marked and the answer was Yes, and repaints. The parsing, the question text and the model update belong in a small plan/rooms unit rather than in the form. That way the rule can be tested on a bare PlanModel, and the form test can compare the exact question text against the same function that builds it.

The rule has several edge cases. A wall changes only if it is marked (Flag -1), its name contains the width text, and the answer is Yes. A marked "*LGS100" must therefore survive a 65-wide type. The new name is cut to 12 bytes, because a long type such as "*ABCDEFGHIJKLMN" has to fit the name field. Every mark is cleared whatever the answer, so a No still ends the selection. The return value counts the marked walls, so it is 1 even when the answer is No. The form only triggers a recalc when that count is positive and the answer is Yes. An item without the bracketed part, like "LGS65", must give no choice at all, and then the action does nothing.

The form test runs both answers. It puts a single GB100 type of width 0.1 into MemberTypes and starts the work anew with Button3 then Button11, so the list shows the type. It chooses 置換, clicks S at (2.5, 3), selects the "*GB100[" item and queues the answer. It then checks four things: the last question text, that S is renamed only on Yes, that the unmarked T keeps "*LGS100", and that every Flag is 0. A model-level test in the editor suite pins down the width match, the effect of the flag, the No answer and truncation.